Dates in the file list show seconds because they use the desktop locale's short date-time format, and that extra width pushes the file names out of view. Dates should show the locale's short format only down to the minute, and look the same everywhere they appear.

DateText builds its string with QLocale().toString on a QDateTime read as UTC, using QLocale::ShortFormat. In some locales that short format includes seconds, and those digits take list width that the name column needs. The header comment for DateText says it should be one format everywhere, so the fix belongs in this function and not in each view. I could hard-code a pattern such as "yyyy-MM-dd HH:mm", but that would drop the user's date order and 12/24-hour choice. Instead I take QLocale().dateTimeFormat(QLocale::ShortFormat) and remove ":ss" or ":s" with a regular expression before formatting.

There is an edge case. A locale whose seconds use a different separator, or that has no leading colon, keeps its seconds, and I accept that. If the format has no seconds at all, the result does not change. A test should format a known timestamp and confirm that the seconds are gone while the date and the hours:minutes remain.